Loading the figure sheet has a side effect: it sets the engine's side names to "Yellow" and "Green" in global game state. That couples picture loading to game state. The colour names a figure style shows should come back as a plain answer for any style, and testing them should not need a missing sheet or global state.

Right now LoadFigureImage calls SetFigureColourNames(0), which calls SetSideNames("Yellow", "Green") in the game state. It does this before it loads Figs1.jpg, so the names are set even when the sheet is missing. The present test relies on exactly that. It deletes Figs1.jpg, expects a PictureError, and then reads GetWhiteName and GetBlackName. So the picture code depends on GameState.h and writes into global state. SetFigureColourNames also sets nothing for any style other than 0, even though only style 0 has pictures.

I want a pure function, FigureColourNames, that returns a small struct holding white and black for any style. Whoever owns the game state can then apply the names itself. Probably that caller still needs a look, so the names are still set where the player sees them. The loader then only loads the sheet, and the GameState include goes away. The test becomes a plain TEST with no fixture. It checks styles 0, 1 and -1 and pins every one of them to Yellow for white and Green for black.